The search-field test hand-writes a modal-alert dismisser: a polling timer that finds the active message box, records its text and informative text, and clicks its first button. Another UI test needs the same kind of help, so this boilerplate should be shared rather than copied. The same test also registers and later unregisters four URL-scheme handlers one line at a time. The test should read as what it checks, with alert handling coming from common UI test support. Its behaviour must not change: same URLs captured, same alert texts expected, handlers removed at the end.

Right now the search-field test sets up a `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, appends `text()` plus a '|' plus `informativeText()` to a local `QStringList alerts`, and clicks the first button to dismiss the box. That is the only reason the file includes `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`. After the setup, the test checks `alerts` twice. It is empty after a good `https` search location. It holds exactly one entry starting with "The music search cannot be opened.|“" plus the location for each rejected location: `file:///etc/`, an `ftp` template and "not a url %s".

The UI tests are gaining a shared header, `UiTestSupport.h`. The drop-down test will take a `darkPalette()` helper from it, so the alert dismisser belongs there too, as a small object. I'll call it `AlertCatcher`. It owns the timer, starts it on construction and exposes what it collected as a `seen` string list. Keeping the recorded format exactly "text|informativeText" matters, because the existing `startsWith` check depends on it. A plain helper function that returned a timer would also work. But an object that owns both the timer and the list ties their lifetime to the test's scope, so the polling stops when the test ends instead of relying on a local timer being destroyed in the right order.

Once the catcher moves out, the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` includes can go from this file. `QDesktopServices`, `QHostAddress` and `QTcpSocket` stay, since the file still uses URL handlers and talks to the served search page. Whether the new header pulls in what `AlertCatcher` needs on its own is something I still have to confirm when I write it.

The four `setUrlHandler` calls for http, https, file and ftp are mirrored by four `unsetUrlHandler` calls at the end. I'll keep the scheme names in one `const QStringList schemes` and loop over it both times, so the registered set and the unregistered set cannot drift apart. The `OpenedUrls` object and its "open" slot stay as they are. The file and ftp handlers still matter, because they prove a rejected location never reaches the desktop: `opened.urls` must remain at one entry through the loop of bad locations.

Every assertion keeps its meaning. The captured URL is still "https://example.org/search?q=blue%20moon%20%26%20co&kind=music" when fully encoded. `alerts.seen` is empty after the good search and gains exactly one message per bad location, which the test takes off with `takeFirst()`. The log still must not contain "moon". If the shared catcher stopped dismissing boxes or stopped recording their text, these checks would catch it: a box left open would block the loop, and a missing entry would fail the size comparison.